When inter-sample peak detection is on, the maximizer skips the spline estimate only when the gained input, including the history frames, is exactly zero. Very quiet but nonzero material, such as noise floors, fades or dither, still pays for the full spline estimate even though every estimate ends up at the threshold floor. That fast path should also cover quiet signal, with identical output.

Today processChunk gains the chunk with clipAndGain and zeroes the spare frame. With isp on, it checks allAt(gainedFrames, kSplineHistoryFrames + frames, 0.0f). If that holds, it fills the estimates with kThreshold. If not, it runs kernels->estimateInterSamplePeaks. The shortcut is correct, but it is only taken on exact digital silence. Any low-level content forces the full estimate, even though the result is the same. The spline's value at the evaluated points is bounded by a fixed multiple of the largest sample magnitude among the five it reads. The largest weight-magnitude sum, at the middle point, is about 1.3884, plus tiny rounding. So if every sample is below 0.7 of the floor, no estimate can exceed the floor. The sample's own magnitude also stays below the floor, since 0.7 is less than 1.

I will put kQuietShare = 0.7 next to kSplineHistoryFrames with that derivation, so the bound stays tied to the formulas. Then I will add an allBelow helper that mirrors allAt. It masks off the sign bit, compares each value against kQuietShare * kThreshold with a strict less-than, ANDs the masks, and handles an odd trailing frame through lowPair. The helper scans the same range allAt did, history frames included, because the estimate reads that history.

A NaN compares false, so NaN input falls through to the full path. An infinite sample also falls through, because it is not below any finite bound. A test should feed quiet nonzero input just under the bound and check that the estimates match estimateInterSamplePeaks exactly. It should also cover an odd frame count, and a loud sample placed only in the history frames to show the shortcut is then not taken.